When the device confirms a port-configuration command that the port settings page never sent, the page still believes its last confirmed settings are what the device holds. It keeps showing them as applied. The page should stop treating them as confirmed and let the user send the change again.

Today TfrmConfigPort::ConfirmationReceived returns at once for any reply that is not credited to a send, or that names another command. So a SetPortConfig Confirmation that no send of the wizard explains leaves held_ and ConfigConfirmed as they were. The device has in fact carried out some port configuration, so what the page holds is now unknown. I'll handle that case inside the early-return branch. When the reply's first byte is protocol::SetPortConfig and held_ is set, I reset held_ and clear ConfigConfirmed. If the page is visible and wait_ is Idle, I re-enable the port controls and rerun cboParameterChange so the change can be sent again. The Idle check keeps an in-flight send's controls locked.

The local-device page needs the same treatment for SetDeviceConfig. The main window also has to post such unexplained Confirmations to every page, not just the one on show. The stray-notification test should allow exactly that forgetting: the confirmed marks drop, the widgets may change on a page that forgot, and nothing else moves.